Several forms repeat the same event-filter code so that pressing F1 in a date box fills in today's date. Form15 and Form17 each carry a copy. The behaviour should live in one shared place, so every window with date boxes does it identically and new forms can reuse it without copying.

Today Form15::eventFilter and Form17::eventFilter each check by hand whether the watched object is one of their date boxes and whether the event is a KeyPress whose key is Qt::Key_F1. If so, they call common::InserisciDataOdierna on the box and return true. Otherwise they fall through to platform::Form::eventFilter. Only the list of boxes differs between the two. I'll add one helper next to InserisciDataOdierna that takes the watched object, the event, and an initializer_list of QLineEdit pointers, and returns true when it consumed the key. I'm choosing this over a base-class override in platform::Form because the forms keep their boxes as separate members, and a free helper keeps the common date utilities together.

Each form then becomes a single expression, the helper's result OR the base filter. Because of short-circuiting, the base filter is skipped when F1 is handled, exactly as before. The key type must be checked before the static_cast to QKeyEvent. A null pointer in the list is harmless, since watched is never null. The header needs QKeyEvent in the source and initializer_list in the header. Tests should confirm that F1 fills the right box, that other keys and other widgets pass through, and that a non-key event is not cast.